Writing the new TEAMS.DB content and writing a new backup each repeat the same steps: write the bytes, give the file the access of another file, flush. The checks and error handling drift apart from writeWholeFile's. A backup must be committed only once TEAMS.DB is confirmed unchanged since it was loaded, so it cannot go through one create-to-commit call. Those middle steps should be shared, and a caller should be able to remove a single leftover temporary file by name.

Today writeWholeFile runs create, write, keepAccessOf, flush and commit in one go, and reports the failing step in WholeFileWritten. The TEAMS.DB write-back in writeNewContent does the same write, keep-access and flush by hand, with its own error handling. The backup code probably does too. The backup's commit has to wait until the caller has checked that TEAMS.DB is still as it was loaded, so the caller needs the steps up to the commit without the commit itself. I am splitting writeWholeFile's middle into fillNewFile. It takes an already-created FileReplacement, the bytes and the path whose access to copy. It returns written false, the step that failed or no error, and ownerAndGroupKept.

writeWholeFile then creates the file, calls fillNewFile and commits. Its results stay the same, including the create failure, which reports step create with ownerAndGroupKept true. writeNewContent switches on the returned step to keep its three problem messages. It still rolls back and goes in place when owner and group were not kept. I also expose removeLeftover for a single temporary file, a thin wrapper over platform::removeIfLeftover. Tests should pin down each failure step and message, and that writeWholeFile still names its result only after a commit succeeds.